When memory runs out, the table model can change a cell and then fail before telling its observers, so views and the undo history stop matching the table. Every change that is made should still be announced, even under memory pressure.

Today Notify and RaiseSelection copy observers_ into a local vector and loop over the copy. Making that copy allocates. If the allocation throws std::bad_alloc, the model has already changed but no observer hears about it. The same holds for selection moves, and the marker handler must see every one of those. I will loop by index over observers_ itself, reading size() on each pass, so announcing a change allocates nothing.

The copy did have one benefit: it kept the loop stable if an observer attaches or detaches during a callback. With the index loop, an observer added mid-loop is called in the same pass. Removing one can skip a neighbour, or leave the index past the end, which the size check handles. I probably need to check that no observer detaches from inside a callback. The test that fails each allocation in turn during replace all should confirm that the table, the undo steps and the modified flag stay consistent.